When Tesvane is installed by a distribution package, with the binary in a system folder next to its menu entry, the command-line update still tries to replace the program files. The package manager owns those files. A self-update would fight with it, and it could also leave stray files such as the downloaded list beside the binary. In that layout the update command should refuse before it writes anything. It should print a clear message telling the user to update through the package manager, and it should exit with a non-zero code, the same way it does when the program is already up to date.

Today the update command test covers three cases: an update is installed (exit 0), the program is already newest (exit 1, upToDate), and no public key is in the settings (exit 2, noPublicKey). In every case the sandbox puts the program in a flat "prog" folder, so the command never sees a packaged layout. The new detection probably works from the program's real location: it resolves links, takes the binaries folder, and looks for the desktop entry at a fixed relative path. That check sits in the data-location code alongside the default database path, and the window test sets an installedByPackage flag in UpdateSettings. So the command path probably needs to fill that flag from the running program before it contacts the server.

I want the command test to build the layout a package really produces. The program goes in "usr/bin" and org.tesvane.tesvane.desktop goes under usr/share/applications in the same sandbox. Setting a flag directly would be easier, but it would skip the file-based detection that the real binary relies on. So I add a programFolder column and keep "prog" for the existing rows. They must stay unaffected, because a plain folder has no marker beside it.

For the packaged row, the test expects exit code 1 and the last line "本程序由软件包安装，请用软件包管理器更新。", which matches the status text the window test checks. It also expects the binary to stay unchanged and no readme.txt to appear. The earlier-exit rows already assert those things. Beyond that, I assert that the program folder holds nothing but "tesvane". This catches a refusal that only comes after the list or a download has already been written next to the binary. The command has to decide before any file is written in that folder.